The ambla-viewer command line accepts `--stats` and `--dump` but refuses `--help` and `-h` as invalid, and it has no way to print its version. Users need `--help`/`-h` to print the usage text and `--version` to print the program version. Both should exit successfully without opening the GUI.

Today `ParseCommandLine` returns the default mode when there are no arguments, handles `--stats` and `--dump`, and refuses anything else. So `--help` ends up on the refusal path, and a test in RefusesEverythingElse even expects that. I'm adding Help and Version modes to `TCommandLine::TMode` and parsing them only when the option is the sole argument. That way something like `--help a.3dl` or `--version -h` is still refused and doesn't get silently ignored. `main` then gets a case for each mode. Help writes `UsageText` to stdout with `fputs` and returns 0. Version prints "ambla-viewer" followed by `FileVersionText(3)`, taken from VersionText.h, which I still need to check for what the argument 3 produces.

The usage text itself has to list the two new options. In the tests, `--help`, `-h` and `--version` move into ChoosesTheMode with an empty file name and 0 steps. RefusesEverythingElse swaps its old lone `--help` entry for the combined forms, so that extra arguments stay rejected.